The Windows helper source, and several other files in the project, do not match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes. The result is noisy diffs for anyone who formats on save, and any formatting check flags these files. I want these files brought exactly into line with the formatter's output, with no change in behaviour. After that, re-running the formatter should leave them untouched.

Right now the helper is hand-formatted in a few places the formatter disagrees with. `<windows.h>` is included first, ahead of the other Windows headers, rather than in sorted order. The trailing comments on `kClassNameChars` and `kTitleChars` are padded with extra spaces. The long `WideCharToMultiByte` call in `Utf8` and the `ShellExecuteW` cast in `Start` are wrapped at different points than the formatter would choose. The other files have the same kind of drift: over-long `CreateFileW` calls, one-line overrides, and lambda arguments laid out by hand. The fix is to run the formatter and keep its output rather than tweak lines by hand. Hand edits would just drift again, and the point is for the formatter's output to be the fixed point.

The part I need to look at carefully is include order. Sorting puts `<windows.h>` after `<objbase.h>`, `<psapi.h>` and `<shellapi.h>`. The Windows headers traditionally expect `windows.h` first, because `psapi.h` and `shellapi.h` probably rely on types it declares. So the MinGW build with `x86_64-w64-mingw32-g++ -static` has to be rerun to confirm it still compiles. If it doesn't, I should keep the formatter's grouping intact but stop it reordering that block, rather than quietly restore a different order by hand.

Nothing else should change: no identifiers, constants or logic, only whitespace, line breaks and include order. For testing, the helper and the Linux program should both build, the existing tests should pass unchanged, and running the formatter again over these files should report no further edits.